The benchmarks choose their fast kernel set with a hand-written ternary. It picks AVX2 when the dispatcher says so and SSE2 otherwise. That duplicates the library's own ISA dispatch, and it can drift from it: it never picks the scalar kernels, and it only works where the x86 kernel sets exist. The benchmarks should use the same kernel set that the library itself would pick, on every build.

BM_Smoothing and BM_Blur each compare ChooseVectorPath(VectorIsa::kBest) with VectorPath::kAvx2. On a match they pick fast::kAvx2Kernels, and otherwise fast::kSse2Kernels. For that they need cpu_features.h. The library already has a KernelsFor(VectorIsa) in the fast implementation file. It switches on ChooseVectorPath under an x86-64 guard and falls back to kScalarKernels. It is inside an anonymous namespace, though, so the benchmarks can't reach it and repeat a weaker copy. Any path other than AVX2 or SSE2, and builds where the x86 sets are missing, get the wrong answer or fail to compile.

Rather than add a third copy, I'll move KernelsFor out of the anonymous namespace and declare it in the kernels header. The header has to stay free of smeartrace_engine.h, so I'll forward-declare VectorIsa there with int32_t as its underlying type. That has to match the real enum's definition, and I still need to confirm it does. Then both benchmarks call fast::KernelsFor(VectorIsa::kBest) and drop the cpu_features.h include. That should be fine as long as nothing else in that file needs the include, which I still need to check. A test should pin down that KernelsFor returns kScalarKernels on non-x86 builds, and that on x86 it matches ChooseVectorPath.